Copying a WorkingMemory is slow. It replays every fact through add and rehashes every condition text. The forward inference run also lets the memory's containers grow bit by bit even though it knows the rough number of facts ahead of time. I want copies and start-up to be cheaper, with identical results.

Today copy assignment clears the target and then calls add for each fact of the source. Every condition text gets hashed into index_ again, and the removal bookkeeping and signature are recomputed along the way. Instead I want to copy facts_, conditions_ and index_ member by member, then copy size_ and signature_. The catch is that index_ looks at the texts stored in conditions_. A plain copy of the table would still point at the other memory's strings, which dangle once the original dies. So after copying I walk conditions_ and retarget each slot to this object's own text. Nothing is hashed again. An observer has to keep hearing every fact, so if observer_ is set I tell it each fact with a count of 1.

For reserve, I size index_ as a fresh ViewTable and reserve facts_. I only do this when both facts_ and conditions_ are still empty, because replacing the table later would lose entries. ForwardInference::prepare should call reserve with 1 plus the counts of fakt, m_fakt and regula entries. A test has to show that a copy outlives its original. It should also check that removed facts stay gone, stale contents of the target disappear, the order is kept, and size, signature and counts match. Adding to and removing from the copy afterwards should keep counting correctly.